The domain grids lack several everyday conveniences. An empty full list is just a blank table, and a newcomer is not told how to fill it (Update Domains, F5, or File > Import List..., Ctrl+I). Ctrl+C does not copy the selected domains as name.extension lines, and Ctrl+F does not jump to the filter row. The header menu cannot sort in a chosen direction. Column widths are not remembered between runs. The headers and filter row ignore the active skin's colours. The draft grid should also stretch its columns like the others. Together these make the grids easier to learn and to work with.

Right now TDomainGrid builds a table view with a filter row and optional group-by box, driven by TGridOptions, which carries the draft flag, groupByBox, stretchColumns and the view's object name. Its single style sheet covers content, rows, selection and headers all at once, so a skin cannot restyle the headers without fighting that sheet. A header click only reaches the controller through headerClicked, and SortByColumn there always calls SortOn, so there is no way to ask for a specific direction. The grid has no copy action and no hint when the list is empty.

I'll add an emptyHint string to TGridOptions. When it is non-empty, the grid puts a centred, word-wrapped label over the view's viewport, transparent to the mouse so clicks still reach the table. UpdateEmptyHint shows or hides it as records come and go. Only cxGrid1 gets a text; the other grids pass an empty hint. For copying, SelectedTableRows collects the selection as spans of rows, so Ctrl+A on a long list is handled span by span and not row by row. Overlapping spans are walked once, group rows in the grouped view are skipped, and the current record is used when nothing is selected. SelectedNameLines formats those rows, probably through the TExportLines helpers, and CopyAction binds QKeySequence::Copy with a widget-with-children context, so each grid's Ctrl+C stays its own. FocusFilterRow puts the keyboard in the first shown column's filter editor.

For sorting, I'll add a sortRequested(column, order) signal for the header menu. The controller gains an optional order: with no order it calls ToggleSortOn, with an order it calls SortOn(shown, order). ColumnWidths and SetColumnWidths save and restore widths by column name, including hidden columns at the width they will show with. Stretching grids keep proportions, not absolute pixels. A resizing_ guard marks the grid's own resizes so they are not recorded as the user's widths. SetSkinned, with ApplyStyleSheet, drops the header part of the style sheet when a skin is active, which is why kUserFormat4 splits into content and headers.

Tests should pin down several things. The hint shows on an empty list and hides once a record arrives. Ctrl+C on a multi-row selection puts the names on the clipboard in display order, and group rows add nothing. An explicit sort direction is honoured. Widths round-trip, proportionally for stretching grids. The existing test constructions also need the new emptyHint field.